A script whose heap shares the pool with others can be killed for running out of memory even though it keeps well under its floor live. This happens when a neighbour has filled every byte past the floors. It happens most to a script that makes a lot of short-lived garbage in a single call, such as joining thousands of lines into one text. Such a script should live on its own garbage beside full heaps. That should hold for garbage made in small steps and for garbage made in one long call.

Today CollectScriptHeapWhenDue does a whole collection once info.used reaches CollectionThreshold, at most once a pass, on the pass's own clock. Between those collections, the interpreter's own collector is left as it is. Its pause starts a cycle only once the heap is twice what the last cycle left. So garbage made within a pass, or inside one call like table.concat over thousands of pieces, piles up to about twice the live data before anything is freed. A script keeping a third of its floor live can then pass its floor mid-pass. When the hoarders hold everything above the floors, there is no room to grow into, and it dies.

Collecting more often from our side doesn't help. We only act between passes, and the trouble is inside a single call. The fix is to change the interpreter's pacing. When a heap that shares with others is collected and info.collectedAt is below max(kScriptHeapFloor, info.floor), I set the pause to 100 through lua_gc with LUA_GCSETPAUSE. A new cycle then starts as soon as the last one ends, with its steps paced by the script's own allocation. Garbage goes roughly as it is made, and the cost tracks the garbage. A heap past its floor, and one that shares nothing, get the default 200 back. I set the pause every time the heap is collected, so a heap that crosses the floor in either direction picks up the right pause at its next collection. I decide from collectedAt after it is clamped to info.used.

The test grows from one honest script to two. "steady" makes small garbage each pass. "joiner" joins 8000 lines into one text per pass. Both run beside four full hoarders with the clock held. Each must be alive after 200 more passes and report 240 passes.